When metrics are generated for several selected page sets (collections) instead of all of them, the progress reported through the callback does not reliably climb to completion. It should never go backwards and should finish at exactly 1.0, so front ends can show an accurate, complete progress bar.

The test I want sets up two C files, turns off "all collections", selects two sets, "one" and "two", and puts one file in each. It then builds a Metrics object with a callback that records every fraction. The symptom is in how Metrics reports progress when it walks more than one page set. It probably scales progress per set, or resets it for each set, so the values either restart near zero for the second set or stop short of the whole step. I still need to read the Metrics loop to see how it computes the fraction across sets. The fix should compute progress as one span over every selected set, so the last set ends at 1.0 and no earlier set pushes the value back.

The callback is a captureless lambda, so it can't capture anything. That is why the vector is static and cleared before use. The test should pin three things: at least one report arrives, the sequence never decreases, and the last value equals 1.0 within float tolerance.